Long work in the main window, such as listing, computing new names, renaming and undoing, runs inside the UI thread. The only thing that keeps the window painting and the Stop button answering is the progress bar running the event loop from inside that work. That reentrancy is fragile. The work should move off the UI thread, and showing progress should only ask for a repaint.

Today displayWindow throttles itself with sinceRedraw_ and redrawInterval (40 ms). When it does redraw, it repaints the bar's whole window, calls QCoreApplication::processEvents, and then runs an afterEvents_ callback that may throw to end the work. The front end has to disable anything that must not be touched while events run inside the work. The window is moving its jobs onto a worker, and the model gains a locked_ state that refuses edits, sorting and drops. With that in place the progress indicator no longer needs to pump events. It should only set the bar and call bar_->update(), which lets the event loop paint on its next turn and coalesces repeated requests.

Because of that, I'm removing displayWindowNow, forgetLastRedraw, setAfterEvents, the timer, and the QCoreApplication and functional includes. Callers of those members probably live in the window code and need a look. The test should pin down that displayWindow leaves a queued event unrun, and that the event runs only after an explicit processEvents.